The main window reaches its secondary windows (the find dialog and the about box) through references to loader and factory objects. Each of those needs its own class, even though a window is only built anew at each opening. The builders should become something simpler to supply. The test fixtures and widget tests should keep working and be less repetitive.

Today the main window's SecondaryWindows holds a search::FindDialogLoader& and an about::AboutBoxFactory&. Each fixture therefore keeps a MemoryFindDialogLoader and a MemoryAboutBoxFactory and passes them by reference. The Qt widget tests each repeat their own platform, state, loader, factory and window, and call Start() themselves. I plan to turn the two members into search::FindDialogBuilder and about::AboutBoxBuilder values. These are probably std::function-style callables, since the fixtures will wrap their test builders in std::ref. I take std::ref over copying so that the fixture's builder keeps its openings, owners and whileOpen state, which the tests read back after each opening. A copy would count on its own, and those counts would be lost.

The in-memory test types become MemoryFindDialogBuilder and MemoryAboutBoxBuilder. MainWindowFixture and Win32MainWindowParts need to include <functional>. The Win32 test that builds a second Feuille1Window needs the same std::ref wrapping. The find-dialog tests rename their loader alias to builder. The Qt tests can share one QtMainWindowOverMemory base instead of each holding its own members. That base probably takes over the window's Start(); I still need to check it. A new test should pin down that only the first activation selects the search box and only the first unload records the position. Toolkits may report either more than once, and the test must show the place from the first report is kept.